Today a measuring object (Orientir) on a photo page is written to the file only once all four corners are marked. If a page is saved while the user is still marking, the corners already placed are dropped. When a page is read back, one unreadable or absurd corner value makes the whole object disappear, and the user is not told why. I want a partly marked object saved with the corners it has. On reading, the corners that are sound should be restored in order. The user should get a plain Russian reason naming the corner and coordinate that could not be taken.

Right now `SaveXml` returns nothing unless `corners.size()` is exactly 4, and it always writes corners 0 to 3. An object whose user has marked only A and B therefore leaves no trace in the page, and the photo's points lose their object. `LoadXml` reads x and y with `ChildNumber` plus an `isfinite` check, and it rejects the object if any corner is missing or bad. The plan code used `ParseDoublePrefix` for the same kind of value, so `ChildNumber` probably takes a leading-number prefix as a value. I'll switch `LoadXml` to `XmlDoc::ChildFinite`, which parses strictly and returns Missing, Unreadable or Read.

On the save side I'll relax the guard to refuse only more than four corners and loop over the corners the object actually has. That means zero to four corners are written by name from `kCornerNames`.

For pages I'll add a separate reader, `LoadPageXml`, instead of loosening `LoadXml`. `LoadXml` builds a finished four-corner object through the constructor, and other callers probably rely on that. The page reader always returns an object. It stops at the first absent corner element, because that is an object saved before it was finished, and that is not a fault. It also stops at the first corner whose x or y is missing, is not a finite number, or has an absolute value beyond the caller's `bound`. In those cases it fills `fault` with "угол X: координата x отсутствует" or "«text» не принята". When the value parsed but lies out of bounds, I re-fetch the stored text with `ChildText` so the message quotes what the file says. The page reader turns this fault into its "мерный объект: …" message listing the lost corners. That reader still needs a look to confirm it deletes or adopts the returned object correctly.

Corners are read strictly in order. If C is missing or bad, D is ignored even when it is present, because the object keeps only a prefix, as it does while being marked. Tests should check these cases:
- Saving with two corners writes A and B only and reads back two.
- A "1e999" or "abc" x in corner C yields two corners and the matching fault.
- A value over `bound` is refused with its stored text.
- A corner without y reports "отсутствует".
- Four sound corners leave `fault` empty.
- `LoadXml` now rejects non-numeric text.